The simulated V$ARCHIVED_LOG only ever grows, and every row names a file. The real control file behaves differently. Rows whose archive was cleared or deleted by a backup keep their record but have no name. Aged records get reused once they pass CONTROL_FILE_RECORD_KEEP_TIME. Records from earlier incarnations stay. Tools that read this view need that behaviour reproduced, and a fault for "log cleared" is wanted to trigger it.

Right now archiveSequence inserts the V$ARCHIVED_LOG row inline, with positional values. It hardcodes the resetlogs change as 1 and writes a fixed registrar and applied flag. No other path ever removes a row or nulls NAME. I want one place that adds a record, addArchivedLogRecord, so archiving and later registrations stop duplicating the column list. It needs to take the registrar, applied flag and completion time, and read RESETLOGS_CHANGE# from sim_instance.

Before each insert, reuseAgedArchivedLogRecord deletes the row with the lowest RECID, but only when its COMPLETION_TIME is older than the keep time. I'm modelling the section as full rather than inventing a size, and it falls back to 7 days, so the parameter needs a default. clearArchivedLog deletes the files, sets NAME NULL, DELETED YES and STATUS D, then rewrites the control files inside a transaction. beginIncarnation is declared here for resetlogs. The control file and v_database also need a resetlogs change. Tests should pin down the nameless record and the missing file, the oldest record being reused only after it ages, and rows from other incarnations surviving.